With GCC 12, building the tests and benchmark code with warnings enabled trips a false-positive restrict warning on ordinary std::string concatenations. The Date normalizer month test is one of the places that trips it. The build should be warning-clean on GCC 12, and the test logic should stay exactly as it is.

In MapsEveryMonthInAnyCase, the loop builds `number` by concatenating a conditional "0" prefix with `std::to_string(i + 1)`. It then compares `NormalizeDate(line).text` against another concatenated string. GCC 12 misreports this kind of inlined std::string operator+ as overlapping restrict arguments (GCC bug 105329). The code itself is correct, so the fix is to silence that one diagnostic locally rather than rewrite the test. A shared support header in tests/support provides BEGIN/END markers, probably wrapping diagnostic pragmas that do nothing on other compilers. The same markers go around an assignment in the chunk scan source and around the similar concatenations in the header decoding, search driver, hostile files and archive generator sources.

I keep the suppressed region as narrow as possible, limited to the last two statements inside the loop body, so a real restrict warning elsewhere in the file still surfaces. I prefer this to disabling the warning project-wide or changing the test to use snprintf, because either would hide real problems or distort what the test checks. The month expectations stay unchanged. The test needs no new assertions; the check is that the file compiles cleanly under GCC 12 with warnings treated as errors, and behaves identically on other compilers.